The B summary comes out as one report for the whole card, with a page per race. It should be one report per race, with that race's number in its code and title. After the ranking and verdict, each horse's full record should follow in ranking order, so a reader can check the pick in one place. Maiden races can now include horses with no past races. Such a horse should read "first start" in the ranking instead of meaningless figures, and should never be named the likely pacesetter. A race with no horses should show only its heading and info box.

Right now `appendSummaryReport` takes only the card. It opens a single report with code 'B' and loops over `card.races`, calling `appendRacePage` for each. That page writes its own title line with the track, race number and `IdentificationMark`, then the race info box. It builds a `Summary` per horse and stable-sorts the list by `speedOdds`. It prints the ranking table, and if the field is not empty, the top three contenders. Last comes the pacesetter, found with `std::max_element` on `pace` over the whole field. The code assumes every horse has a record.

That assumption no longer holds. The race card now gives maiden horses a record of between zero and four past races, so some have none at all. For such a horse, `summarise` has nothing to draw on. I need to check what it returns, but its last, best, average and pace numbers are probably not worth printing. Worse, `max_element` could name a first starter as the likely pacesetter. The value report already handles this by printing "first start" and giving those horses a pace value of -1.0 in its pace marks. The summary should match it.

I'll make the summary per race, taking the card and the race. The report code comes from `reportCode('B', card.track, race.number)`, and the title carries the race number. The start routine takes the card, as the A report's call is being changed to do, and `appendRaceInfoBox` takes the card as well. That drops the hand-built title line. I'll split the old page into a ranking part and a verdict part, with the sorting done in the caller. That's because the caller also needs the sorted field to print each horse's box with `appendHorseBox`, in ranking order, against `race.reference`. Keeping one sorted vector means the ranking and the horse boxes can't disagree. Sorting separately in each place would risk that. `stable_sort` keeps card order on ties, which it already does.

For edge cases: an empty field now returns straight after the info box. That replaces the old `!field.empty()` guard, so the verdict can index `field[0]` freely. Contenders still stop at three or the field size, whichever is smaller. In the ranking, a horse with no performances gets "first start" at column 28 in place of its four figures. Its odds column is still printed, since its fair odds come from breeding and works. The pacesetter becomes a plain loop that skips horses without performances and keeps the highest `pace`, leaving a null pointer when none have raced. In that case I print no pacesetter line at all rather than a blank name. A comment will say why.

Other code has to follow. Whatever writes the day's text has to call the summary once per race instead of once per card. `reportCode`, the card-taking `appendReportStart` and `appendRaceInfoBox`, and `appendHorseBox` all need to exist with these shapes, probably declared in `report_writers.h`, and I'll confirm that. The file's header comment changes to describe a single race. `<numeric>` was unused and goes, and `<vector>` is included directly.

Tests for the demo day should check several things. There should be one B report per race, each with its race-specific code and a title naming the race. The ranking rows should be ordered by speed odds, and the horse boxes should follow in that same order, one per horse. A horse with no performances should show "first start" and still show odds. A race made only of first starters should have no "Likely pacesetter" line. A race with no horses, if the generator can produce one, should end after its info box.